The default flash count is written into the flash code by hand, and the same happens for the shake amplitude and the shake count in the settings dialog. These can drift from the defaults that the settings layout declares for those keys. A repaired or reset setting should always take the layout's declared default, so that each default lives in one place.

Today FlashBurst::step handles a kErrOverflow by setting limit_ to a local kDefaultLimit of 50. It then calls repairSetting for keys::FlashLimit with that same constant. WindowShake does the same with its own kDefaultWidth of 20, and the settings dialog writes the literal "10" for the shake count. The keys in the settings layout already carry a defaultText, so each default exists twice and the two copies can disagree. I'll drop the local constants and parse the key's defaultText with the converters in settings/convert.h: toByte for the flash limit, toInt16 for the amplitude. The dialog can use keys::TimeFuruCount.defaultText directly, since it needs text anyway.

In FlashBurst, limit_ is assigned first and then passed to repairSetting, so the value stored and the value in use cannot differ. I still need to check that toByte accepts the flash limit's defaultText without failing, because a throw there would escape the repair path. A test should cause an overflow and check that limit_ and the stored FlashLimit both equal the parsed default.